HLS playback breaks when a master playlist's variant URL redirects somewhere else. The variant's segments are relative to where the variant really lives, but they get resolved against the address it was asked for. Such streams should play through whole, and a conformance test should cover the case.

To test this I need the test link server to answer a path with a redirect. Right now `LinkServer::serve` answers 404 whenever the body for the path is empty, and otherwise sends a failure status when `plan.status` is not 200. A redirected path has no body of its own, so it would never get past that check. I'll let an empty body through when `link_.redirects` holds the path. Then, after the failure branch, I'll send a 302 with a `Location` header taken from the map and close the connection, just as the error answer does. A forced non-200 plan status still wins over the redirect.

On the player side, `take_playlist` should probably set `open_url` from the fetcher's final head location, so that relative segments resolve against `/sub/`. The test row moves the variant and its segments under `sub/` and serves a plain master that points at `v.m3u8`. That pins down that every segment is fetched from the moved place and that playback comes out whole.